When a PulseAudio stream takes its first buffer of sound and then waits a second or more before it really starts, the synth's frame clock stays anchored on that first callback. As a result, notes play late and the measured latency goes up for good. The clock should time notes from where the stream actually starts, even after a long start-up wait.

FrameClock::rendered starts the clock on the first callback: it sets first_ms_, start_ms_, last_ms_ and the window and edge moments to that moment. PulseAudio can fill its buffer on that first write and then take from a quarter second to well over a second before the stream runs. The fit is then anchored on a start that never happened. The existing test covers only a 250 ms wait. I want a long wait right after the first callbacks to count as "not started yet". So if the clock has started, has run for less than settling_ms, and the gap since the last callback is more than settling_reach_ms, I reset the clock with FrameClock(nominal_rate_) and let the normal first-callback path take over.

I allow this only once, using a new started_again_ member declared in the header. A stream that keeps stalling like this has no usable clock, and resetting it over and over would hide that. Messages already placed on the old start now fall in the past without their sender being late, so I set dropped_, the same as after a drop. That should keep one stale note from raising the latency for every later note. The test should run waits of 250 and 1500 ms and post a note during the wait. It should then check that every later click is heard within the latency bound and that latency_ms() stays at TimelineLatency's start value.